The pre-fight select screen test does not check that each player's weapon panel is drawn. Each player should get a 280 × 130 panel in their own colour, in every mode, with player 2's panel sitting over the bottom of player 1's. The test should pin this down so a regression is caught.

The MenusSelectAndPreFight test already counts palette indices in rig.back to check the roster lists. Blue strips appear for player 1 in every mode, and red strips appear for player 2 only when mode is 2. Nothing yet checks the weapon panels. These are 280 × 130 boxes in each player's colour, and they appear whatever the mode. Player 2's red panel overlaps the lower part of player 1's blue one, starting at y 450.

I'll add two single-pixel-line probes. The first is a vertical column at x 494 from y 340 to 450, expecting 110 blue pixels. It stops where the overlap begins, so the red panel cannot spoil the count. The second is a horizontal row at y 579 spanning x 300 to 580, expecting 280 red pixels. That is the full width of player 2's panel. Unlike the roster checks, neither expectation depends on mode. That independence is the property the test should fix. The overlap means the drawing order matters, with player 2 drawn last, and the column is deliberately kept clear of it.